When the program is started with any command-line arguments, even a plain start that only opens a file, it briefly builds its own core application object just to check for help or version. A normal start should skip that throwaway application entirely. Help and version output should stay as it is, including the German toolkit texts.

Today answer_in_terminal returns early only when argc is at most 1. In every other case it constructs a QCoreApplication, calls use_german_toolkit_texts, and parses core.arguments() with parse_start_options. Only then does it find out whether the action is Help or Version. For a plain start with arguments, that core object is created and destroyed for nothing before the real application exists. That is wasteful, and it probably causes trouble for whatever is built afterwards.

I will do a cheap pre-parse first. I build a QStringList from argv with QString::fromLocal8Bit and run parse_start_options on it. If the result is neither Help nor Version, I return nullopt without touching QCoreApplication. I considered dropping the core object altogether, but it is still needed so that the toolkit's own help section ("Optionen:") comes out in German. So the second parse through core.arguments() stays, and its result still decides whether print_answer runs. I will put the Help/Version test in a small lambda so both checks stay identical.

One edge case needs a look. The local-8-bit decoding could differ from how Qt itself decodes arguments, so the two parses might disagree on unusual input. A test should check that a plain start with arguments returns nullopt, and that --help and --version still print their answers.